At the nodes of the integration, the fast road multiplies probit probabilities into one product per class and node, but takes a separate log for every logit-family outcome. That costs one log per logit outcome at every node. Logit outcomes should go into the node's product as probit ones do, with one log per class and node, on both the fast and the general road. This must not lose accuracy in the far tails: probabilities near or below the double range, such as about exp(-700) or exp(-800), must still count by their exact log. Ordered logit intervals whose ends round to the same value must give probability zero, and both roads must still agree bit for bit.

Today the quick road in the node code keeps the same operations, in the same order, as the general road's residual parts and kernels, so the two roads give the same bits. Probit probabilities are multiplied into a per-node product with one log at the end, and the product falls back to a floor when it gets too small. Logit-family probabilities are added by their logs: ologitprob forms log P by the log-sigmoid where one end is open, and by log of a difference of logistics where both ends are finite. The nodefast code has private helpers for the pair of logistics and for log-sigmoid pairs. The tests build three groups of 100 outcomes with biggroups(bool far). With far set, group 2's outcome 7 gets x1 = 800. The worlds cover long products, a far logit, and a probit of probability zero.

I want logit outcomes at a node to go through the same product as probit ones. The difficulty is the far tail. A logit probability of about exp(-800) is 0 in double, and one of about exp(-700) already sits under any useful product floor. A plain product would lose these or clamp them to the floor. The log-sigmoid of an open interval stays finite, so a new kernel logitmul multiplies P into prod when P is above the floor. When an open interval's P falls below the floor, logitmul adds its log-sigmoid to lnl instead. A finite interval takes the band difference, and it yields code -1 when that difference is zero.

I considered keeping the logs on the quick road only, but that breaks bit-equality with the general road. Making the general road's likologit take an atnode flag and call the same logitmul keeps one code path. To support that, I move logisticpair, logsigof and logitband into the shared header. ologitprob is rebuilt on these helpers, so the single-node form and the node form take the same exponentials. The nodefast helpers then go away, and its header comment changes to "the probabilities multiplied, one log per class and node".

Several edge cases need care. With unordered finite bounds the kernel must still give code 2 after its message. A band of -0.5 to 0.5 at r = ±800 has both ends rounding to the same logistic, so P = 0 and the code is -1. The same band at r = 400 is tiny but still positive. An open interval starting at 1000 with r = 0 gives about exp(-1000), and it must count by its log.

In the tests, biggroups takes a double far, which is the x1 value itself, with 0 meaning none. It also writes the ordered categories lo and hi: category y + z for most outcomes, and the middle one for the far outcome. The shared control pieces become file-level constants so that the new tests can reuse them. Each world gets an explicit zero flag instead of searching the control text for PROBIT, because an ordered logit world can now also hit zero. New worlds cover logit probabilities of about exp(-700) and exp(-800) (x1 = 1412 and 1612), and ordered logit at 800 and 1612, each of which also needs starting thresholds.

Two further tests pin down the behaviour. In the first, moving x1 from 1412 to 1612 at b = 0.5 shifts the predictor by 100. Far in the lower tail log F(z) equals z to rounding, so the log-likelihood must move by -100, within 1e-9, on both roads. This shows that the underflowed probability still counts by its log. The second calls likologit on single intervals with atnode false and true. It checks the same codes, node log-likelihoods within 1e-15 relative, exact equality below log(prodfloor), and bit-equal derivatives.